In the add window, the found rows (files, DVDs and Blu-ray discs waiting for their movie) can be removed or cleared, but they cannot be put in a different order. Users need to rearrange them, for example by sorting, without losing each row's colours.

The model holds the found rows in m_rows and their colours in m_colours, numbered from 1. Its remove operation erases from m_rows and erases from m_colours only when r is within m_colours.size(). That means m_colours can be shorter than m_rows. Nothing today lets me move rows, so sorting or dragging has nothing to call. I want one operation that takes a full permutation, where order[i] is the 1-based row that becomes row i + 1, and rebuilds both vectors together so the colours stay with their rows. Swapping rows one pair at a time would be clumsier and easier to get wrong.

Because m_colours may be short, I first resize it to match m_rows, which gives default colours to the rows that had none. Then I copy into new vectors and move them in. The caller must pass a valid permutation with every number from 1 to the row count. The view and the caller, probably a sort handler, still need a look so they refresh after the rows move. A test should check that rows and their colours land together in the new order, including when there were fewer colour entries than rows.